The tree reader's fuzz seed corpus has no document whose element and attribute names collide in the key table. The reader gives such names their keys a few at a time, with some names waiting, so the fuzzer starts with no input that reaches that path. I want the seed generator to emit a tree_reader seed full of colliding names, including repeats and a text node partway through.

The seed generator in main() writes one file per target through Put. For tree_reader it writes only "all_node_kinds.xml", and none of its names are built to collide. The tree reader now holds back names whose window in the key table is full and gives them keys a few at a time. That path is reached when many names hash alike and fill their window, or when the key table outgrows the caches. Random mutation is unlikely to produce such a set, so I build it on purpose with XMLTest::CollidingNames, which means including "xml/colliding_names.h" here. I ask for 24 names. Elements cycle through the first 20 over 40 children, so each comes back. Attributes cycle through the last four, indices 23 - i % 4. Child 25 carries "text" so a node with content falls in the middle of the waiting names.

I pass the text through ZinFuzz::ReadTree and write the root back with WriteElement, so the seed matches the form the reader itself writes. If reading fails I fall back to the raw text, so the seed is written either way. Each name appears in a valid open and close tag pair, which keeps the document well formed. Whether keys are correct under collisions is checked by the tree reader and hash key tests, not here.